Notification names such as "NotificationIndividualCenterKey", "NotificationUSERLOGOUT" and "NotificationChangeDeleteNoticeKey" are typed as raw string literals at each post and observe site. A typo on one side silently breaks delivery, and nothing ties posters to observers. All posting and observing code should share one set of names so that sender and receiver cannot drift apart.

In MLIndividualCenterView, refreshData posts QStringLiteral("NotificationIndividualCenterKey") after networkRequest(). The logout callback in loginOutClick posts QStringLiteral("NotificationUSERLOGOUT"). The recharge view's paymentCompletionClick repeats the individual-center literal. The test observer registers for u"NotificationUSERLOGOUT"_s. These strings only match because people copied them by hand. I plan to keep every name in one header, platform/kit/MLNotificationNames.h, as constants in an MLNotificationNames namespace (kIndividualCenter, kUserLogout, kChangeDeleteNotice, kChangeFontSize), and to include that header wherever a name is posted or observed.

The font-size name currently lives in MLSubtitleLookKeys as kChangeFontSizeNotification. It belongs with the other notification names, so that call site should take MLNotificationNames::kChangeFontSize instead. Whether the old constant has other users still needs a check. The constant values must be exactly the old strings, because any observer I miss would otherwise stop receiving. A test should keep the logout observer counting when loginOutClick runs, which proves the poster and observer still agree.